Across the OPC UA pub/sub headers, almost every declaration that returns MxResult carries the MX_CHECK_RETURN annotation. This covers the provider classes, the IOpcUaFieldInfo interface and the free creator functions. Every caller that drops a result on purpose is flagged, for example in teardown, releasing handles or fire-and-forget cycles. That noise hides real problems, and a strict build cannot be kept clean. The annotation should come off these declarations so they are plain MxResult functions again. Signatures and behaviour must stay exactly as they are.

Today the provider header puts MX_CHECK_RETURN in front of every MxResult-returning member. That includes the pure virtuals of IOpcUaFieldInfo (RequestFieldInfo, RebuildRequests, LookupFieldInfo) and the overrides in COpcUaProvider and COpcUaLnkProvider. It also covers the private helpers SetText and QueueFieldRequest, the public ResolveTarget, and the four creator functions at the end. The macro probably expands to a compiler "warn if the result is unused" attribute. That means every call site that ignores a result is diagnosed, and under a warnings-as-errors build it fails outright.

The cause is that many of these calls are made where there is nothing useful to do with a failure. Examples are state-transition cleanup such as OnSafeopToPreop and OnPreopToInit, ReleaseSymbolHandle during shutdown, and Cycle driven by a scheduler. RequestFieldInfo is an odd case. Its own result only says whether the request was taken, and the real outcome goes through *result, so callers often check only one of the two. Forcing a check on every MxResult makes people sprinkle casts to void. That hides which ignored results actually matter.

One option is to keep the annotation and silence individual call sites. The same annotation is also being dropped from the device, connection and security group headers. A single header left annotated would be inconsistent, and overrides would then be diagnosed differently depending on whether the call goes through the base interface or the concrete class. Removing it from the declarations is the smaller and uniform step. Keeping it on a chosen few functions would be a policy decision I don't want to mix into this change.

The edge cases are mostly about declarations staying identical apart from the attribute. The parameter lists, the override and final markers, and the inline bodies must not change. That covers the QueryInterface forwarders, GetTypeDesc returning MxModuleError(LnkErr::NotSupported), and ReadDiagnostics returning MX_OK. The explanatory comments on RequestFieldInfo, LookupFieldInfo, RebuildRequests and WriteRequests stay as they are. Because the return type and parameters are unchanged, vtable layout and overriding are unaffected. Reflowing the continuation lines of multi-line declarations is purely cosmetic.

Beyond this file, the same edit goes into the sibling headers: the device class, the connection class together with the free SplitUrl, and the security group. I still need to check whether MX_CHECK_RETURN is used anywhere else. If nothing uses it afterwards, its definition can probably go in a follow-up, though I'd leave it for now. The matching definitions in the source files probably never carried the macro, but that needs a quick look. Existing casts to void at call sites stay valid and harmless, so they don't need touching here.

Testing should pin down that nothing observable changes. The module should build cleanly under the project's strict warning flags without any call-site suppressions. The existing provider and link-provider tests should pass unchanged, including GetTypeDesc returning NotSupported on the link provider and the creator functions handing out objects for their interfaces. A compile-only check that derived classes still override every IOpcUaFieldInfo member would catch an accidental signature slip while editing these lines.